Several small pauses in the app sleep the thread directly: on exit, before a profile dialog, around serial writes, before a refusal message, and while the instrument settles. Tests cannot control these pauses or observe them. Every such pause should go through the program's clock, so that a test clock can step time forward instead of really sleeping.

Right now exit_program stops the keep-alive thread and calls std::this_thread::sleep_for with a 100 ms chrono constant before closing the window. The other pauses work the same way: the cover pause, the monitor's write-settle pauses, the refusal pause, and wait_ms in the run start. Each of them sleeps the thread directly, bypassing the program's clock. A ManualClock test runs them for real, and the test cannot check that a wait happened. The app already carries a Clock in its state for tick(), so the clean fix is to give Clock a virtual wait(Tick) and route every pause through it. I don't want a separate sleeper interface.

SystemClock::wait keeps the real sleep. ManualClock::wait advances its tick, which means advance and the atomic have to be usable from a const method. Here the constant becomes a plain Tick of 100 and the call becomes st.app.clock.wait, so the chrono and thread includes can go. The free wait_ms goes away and the watchdog's Wait step moves onto the clock as well. For a test, a ManualClock run start should move the tick by exactly the two settle waits, which is 150 ms.